Toggling the colour picker by clicking its handle never emits `expandedChanged`: the picker grows and shrinks and the caption flips between "-" and "+", but a host listening for the signal sees nothing. Hosts that relayout or save state on that signal go stale. The signal should fire once with true when the handle expands the picker and once with false when it collapses it, and a test should hold this.

In `resizeStep` the picker reads `selection_.shownExpanded()` into `wasExpanded`, applies the step's `shownExpanded`, and emits `expandedChanged` (plus `updateGeometry`) only when the two differ. A click on the handle, though, sets the selection's shown-expanded state before the animation's first step reaches `resizeStep`. So the old and new values already agree, the comparison is false, and neither the signal nor the geometry update happens on a handle toggle. I could emit from the click path too, but then the signal would come from two places. Instead I'll keep a `saidExpanded_` member holding what the signal last said, starting false, and compare each step against that. Whoever moved the selection state first, every change goes out exactly once, and `updateGeometry` comes along with it.

The existing handle-toggle test is the natural place to pin this. I'll put a `QSignalSpy` on `expandedChanged` before the first click. After the expanding click it should have exactly one emission carrying true. After the collapse that follows, it should have exactly two, the second carrying false. `ASSERT_EQ` on the count guards the indexing.